When a binary call's body has a known length, each binary part is copied into its buffer in a single large step. Peak memory then rises by the whole part before any of its source data is freed. Parts should fill in bounded steps whatever the body length, so that memory in use grows only as fast as the source parts are released.

In ReadBinaryCall each binary buffer reserves its full size up front when bodySize is non-negative. That is fine because the body length vouches for it. The trouble is the per-iteration `want`. With a known bodySize it is capped only by `size` itself, so one iteration can insert the whole part from `head`, or read all of it at once. Reservation alone does not commit pages. Filling them all in one go means the new buffer's pages become resident before the chunks they come from are freed. With an unknown size the step is already kReadStep * 16.

I mean to keep the reserve but cap `want` at kReadStep * 16 in both cases, and rewrite the comment to match. I don't want to drop the reserve: it avoids reallocation, and that is a separate issue. Whether the source chunks really get released between steps depends on the rest of the loop and the reader, and that needs a look. A test should feed a part larger than kReadStep * 16 with a known body size, including one that spans `head` and later reads. It should check that the bytes come through intact and that each read or copy step is bounded.